Today the BOOTP responder stops listening when it receives an empty UDP datagram. It logs "Connection closed" and closes its socket, so any host on the network can stop it with one zero-length packet. An empty datagram should be ignored like any other non-request, and listening should go on.

Right now `BootpResponder::step` checks for a receive of zero bytes and reacts as a TCP peer shutdown would. It logs "Connection closed", closes the socket and returns false. UDP has no connection, so a zero-length datagram is only a datagram too short to be a request. The code that follows already lets short or foreign datagrams pass silently, so the simplest fix is to drop the zero-byte branch and let an empty datagram reach that path. I don't want a special branch that only skips the empty datagram. The existing too-short check should cover it, though I still need to confirm it really treats a count of zero as too short. The "Connection closed" message constant then has no use and goes. The header comment on `step` should stop listing it among the reasons listening ends and should say an empty datagram passes silently.

The test that used to expect shutdown gets turned around. After an empty datagram, `step` must return true, nothing must be logged, and the responder must still be open.